When one of today's video formats gets a bit rate, either from the bit rate choice or from the user's own bit rate line, the video is encoded in one pass. For x264 and VP9 that spreads the bit budget poorly. Those two encoders should get a two-pass encode automatically. The other formats should stay as they are.

BuildOutputOptions already tells the bit-rate path apart from the quality path. It only builds qualityLines when a quality is chosen and there is neither choices.VideoBitrateBps nor a videoBitrateLine. The component can now run a first statistics pass when TOutputOptions.TwoPass is set, but nothing here ever sets it. So I set TwoPass for profiles where IsTodayVideoProfile holds and a bit rate is given from either source. It is true only when VideoCodec is "libx264" or "libvpx-vp9". x265 and SVT-AV1 take their passes through their own parameter lists, so the generic pass options would not fit them, and they keep one pass. I assign the flag outright rather than leaving it untouched, so the result depends only on codec and bit rate. Older profiles are not affected.

The record test should pin this down in every case. VP9 with a bit-rate choice gets two passes. x264 with the user's "vb=900k" line also gets two passes, which shows the bit rate line counts. H265 with a user bit rate line stays at one pass. Quality-only cases stay at one pass.